The main window's frames (the cat list, race results, awards, A-class champions, race registration and training settings) are moved over its home view. Today the home view shows through them, so their contents are hard to read. Each frame should fully cover whatever lies beneath it.

Each of these panels is a QGroupBox subclass that the main window places over its home view. A QGroupBox draws only its frame and title and leaves its background unfilled, so whatever the home view drew in that area stays visible behind the panel's controls. Setting autoFillBackground on each panel would also work, but it depends on every constructor remembering to set it. I would rather have one small Panel subclass in the widgets header, sitting next to makeFrame. Its paintEvent fills rect() with palette().window() and then hands off to QGroupBox::paintEvent, so the frame and title still draw on top. The QPainter has to be destroyed before that call, because two painters cannot be active on the same widget at once.

The widgets header now needs the full QGroupBox include in place of the forward declaration. Every panel header and constructor changes its base from QGroupBox to Panel. AwardsPanel uses the parent-only constructor, and the inherited constructors cover that case. makeFrame keeps returning a plain QGroupBox, so whether its frames also need covering still needs a look. A test should confirm that a panel placed over a differently coloured home view renders its own window colour behind its children.